The korvane copy command prints all of its user-facing text as hard-coded English. This covers the confirmation question, the refusal and failure lines, the note about partial files that could not be removed, and the interrupted-copy explanation. Sizes also always use a dot as the decimal separator. None of this can be translated or follow the user's locale, while other CLI commands are being made translatable. The copy report's messages should be translatable, and sizes should be formatted for the user's locale, so the command reads naturally in other languages.

Right now CopyReportFormatter builds its messages in two ways. Some are QStringLiteral constants: the "Replace them?" question and the interrupted text. Others are printf format strings that splice in paths and reasons with %s, such as "korvane copy: %s; nothing was copied", "Failed %s: %s" and "Left %s: this partial file could not be removed". A printf format string can't go through tr(), and the word order is fixed inside it. So the whole sentence has to become a tr() string with %1/%2 placeholders filled in by arg(), and the result is printed through a plain "%s\n" after local(). I keep the "korvane copy: " prefix outside tr() because it is the command name, not prose, and the translated part is only the refusal sentence. For the failure line I use the two-argument arg(path, reason). That substitutes both placeholders in one pass, so a path that itself contains "%2" can't be rewritten by the second substitution.

sizeText currently calls QString::arg(double, 0, 'f', precision), which always uses a dot. I switch it to QLocale().toString with the same precision rule: no decimals for plain bytes, two otherwise. The unit goes in as a QLatin1String, and calling QLocale means adding the QLocale include. Unit symbols like kB stay untranslated.

The other pieces go with this. The clean path and usage text in the command file get CopyCommand::tr and QT_TRANSLATE_NOOP. The CLI and erase formatters also move to tr(), and outcomeWord now returns QString. A test should check several things: sizeText for bytes versus larger units under a non-C locale, that the refusal and failure lines come out unchanged in the default English, and that a reason or path containing "%" characters is printed verbatim.